The fuzz target that feeds postal-code source data through the rebuild path carries its own private routine for packing bytes into an in-memory zip with a single KEN_ALL.CSV entry. Other tests need to build zips the same way, so this copy duplicates logic that belongs in one shared test-support place, and any fix to how test zips are written would have to be repeated here. The fuzzer should build its wrapped-zip input from the shared test-support zip builder. The bytes it writes and the fuzzer's behaviour should stay as they are.

Right now the fuzzer defines a local helper, ZipOf, that opens a libzip buffer source, adds the input bytes as the one entry KEN_ALL.CSV, closes the archive, and then reads the buffer back out in 4096-byte chunks into a string. It uses FUZZ_CHECK at each step that can fail up to reopening the buffer, but not on the reads or the final close. The fuzzer only calls it in the "wrapped" case, which applies when the input is not a raw zip and size % 5 == 2. The resulting bytes are passed on under the name "ken_all.zip". The code that reads a zip back, EntryOf, stays here because it is the oracle the fuzzer checks against. Writing a zip is plain setup, though, and it is the same setup other tests probably need.

The shared place for that setup is a test-support zip helper, testsupport::ZipBytes in support/zip_files.h. It takes a list of name-and-contents pairs, so the call here becomes a one-entry list holding {"KEN_ALL.CSV", input}. I prefer this to keeping ZipOf and pointing other tests at it. A fuzzer source file is a poor home for shared code, and a builder that takes a list of entries also covers the multi-entry zips that negative tests will want. I include the header, drop the local function, and change the one call site. Nothing else in the file refers to ZipOf.

The main risk is a change in failure behaviour. ZipOf aborted through FUZZ_CHECK when libzip failed to build the archive. I still need to check how ZipBytes reports errors: it should abort or throw in a way the fuzzer surfaces loudly, not hand back an empty string that would look like a legitimately empty source. I also need to confirm that the entry name keeps its exact case, since the rest of the fuzzer matches on "KEN_ALL.CSV". Empty input has to produce a valid zip with a zero-length entry, as before. The support source and libzip also have to be linked into the fuzz target's build, which probably means a build-file change.

For verification, the wrapped path should still round-trip: the zip ZipBytes builds, read back through EntryOf, should yield exactly the input bytes. It is worth pinning that with a small unit test on the shared helper itself, covering one entry, several entries and empty contents, so the fuzzer relies on a builder that is tested directly.